Connecting enumerates every hidraw interface, and on machines with many HID devices this scan does more work than it should. For each interface it follows two sysfs links and reads a few small files, and each of those path steps costs heap allocations plus an extra stat before every link read. I want the per-interface cost cut down so connect stays quick as the number of interfaces grows. The results must not change: the same device paths, IDs and unit locations, including the USB port and serial grouping of interfaces into units.

Today the scan in HidrawBus works entirely with fs::path. For each node it builds classDir / name, follows it with FollowLink, appends "device", and follows that too. FollowLink calls fs::read_symlink and then normalises the result with lexically_normal after joining it onto parent_path. The comment on the new version notes that the library call does an lstat before the readlink. After that, UsbDeviceOf takes parent_path twice, turns paths back into strings for a prefix test, and UnitLocation finds the port with lexically_relative. Each of these steps builds new path objects, and all of them run for every interface on every connect.

I plan to use plain std::string throughout and change no behaviour. A ParentOf that returns a string_view avoids allocating when climbing two levels. A small Joined helper puts exactly one slash between a folder and a name. FollowLink becomes a single ::readlink into a PATH_MAX buffer, so I need to include <climits>. I considered keeping fs::path and only removing the lstat. That would leave most of the allocations and the lexical normalisation in place, and those are the bulk of the cost.

Normalisation still matters, because sysfs links are relative and full of "..". I will put it in a string-based JoinLinkTarget next to WithoutInputNumber. It walks the steps, drops empty and "." steps, and lets ".." remove the last step. At the root, ".." stays at the root. In a relative path that already ends in "..", the ".." is kept. An absolute target ignores the folder. An empty result becomes ".", as lexically_normal gives. The same function also computes the devices root from config_.sysfsRoot, so a trailing slash or doubled slashes in the configuration collapse the same way they did before. The function needs a declaration in its header.

There are a few edge cases. If readlink returns zero or less, the path is not a link and stays as it is. If it returns a length that fills the whole buffer, the target may be truncated, so I keep the original path rather than trust it. For the USB check, the old test was starts_with(devices + "/"). The new one requires the device to be strictly longer than devices plus the slash and to have '/' at exactly devices.size(). That guarantees that substr(devices.size() + 1) gives a non-empty port such as "1-2", which is what lexically_relative produced. UnitLocation still strips trailing newlines and NULs from the serial, and it still falls back to the HID device path when phys and uniq are both empty. That path is now returned as the string itself.

The interface path becomes Joined(config_.deviceDir, name). When deviceDir ends in a slash, this gives the same single-slash result that the path operator gave. classDir stays an fs::path because the directory listing still uses it, but I convert it to a string once, outside the loop.

Tests should pin down JoinLinkTarget directly. The cases are a relative target climbing with "..", an absolute target, ".." at the root, a relative folder beginning with "..", empty and "." steps, and the "." result. On a fake sysfs tree, enumeration should produce the same info.path, the same IDs and the same unit locations as before, both for USB devices with and without a serial and for a non-USB device. Any existing enumeration tests probably already cover part of this and need a look. One more case is a HID device whose grandparent equals the devices root or lies outside it: it must not be treated as a USB device.